When a series source that neither series owns moves from one series to another, the first series still lists it. This happens whether the second series copies the first, adds the source itself, or the source is given the new series. Once the source is freed, the first series holds a stale entry, because it no longer hears about the free. Moving a source should leave nothing of it behind on the old series. Also, freeing a source from a series that keeps its points (ManualPoints) should close it without wiping those points.

Today TChartSeries::InternalAddDataSource, given a TPlotSeriesSource bound to another series, closes it and moves ownership only when the other series is the owner. It never takes the source out of the other series' DataSources. TPlotSeriesSource::SetSeries drops the free notification from the old series, but it calls RemoveDataSource only when the new series is null. So after a takeover the old series keeps a pointer it will never be told about, and freeing the source leaves it dangling. I'll have InternalAddDataSource call other->RemoveDataSource(source). SetSeries will always detach from the old series, removing both the free notification and the list entry, before it binds the new one.

Removing the entry inside InternalAddDataSource has a knock-on effect. Assign loops over other->DataSources by index while adding each entry, so that list now shrinks under the loop. I'll copy the entries into a vector first and then add from the copy. The ownership move for sources owned by the other series stays as it is.

For freeing, BeforeDestruction calls Close, which probably clears the series' points. I'll mark the component as destroying first so that Close can see it is being torn down and spare a series with ManualPoints set. How Close uses that state still needs a look. The tests should cover all three takeover routes with a source owned by a separate component. Each route should leave Series() on the new series, and the new series' GetDataSource should be the source. The old list should no longer contain it. After the free, both series should be clean. A second test should open a source, set ManualPoints, free the source, and check that the count of 3 points survives.